A game keeps thousands of text textures alive for its whole run, and each of them is a dynamic texture in video memory. Today every such texture also holds a full BGRA copy of its texels in system memory beside the GL texture. Text creation also leaves GDI objects behind, including the supersampled bitmap. Together these waste a lot of memory. A dynamic texture should hold nothing in system memory between locks, and a text texture should keep only its font and its texture. Locking without discard must still return the texture's current contents, and managed textures must keep behaving as before.

Right now the Texture class keeps `cpu`, a BGRA copy that every lockable texture holds for its whole life. For a dynamic texture in D3DPOOL_DEFAULT that copy only duplicates what the GL texture already holds. Because every text texture is a dynamic texture and they are never released, the copies add up. Outside video memory, though, the copy is the texture's real content and has to stay. So I want a predicate, KeepsCopy, that is true when the pool is not D3DPOOL_DEFAULT. Dynamic textures then fill `cpu` only while locked. A lock without D3DLOCK_DISCARD has to read the current texels back from GL first, probably through the same path ReadTexture uses. After upload on unlock, the buffer has to be freed completely, not just cleared, so that capacity goes to zero.

To check this I'm exposing TextureCopyBytes, which returns `cpu.capacity()`, as a test hook. The test should check that a new dynamic texture holds zero bytes, and still zero after a discard lock and unlock. A later lock with flags 0 must see the texel written earlier and zeros everywhere else, since the GL storage starts as transparent black. A second write must appear in ReadTexture, and the count must return to zero afterwards. A managed 4×2 A8R8G8B8 texture should report 32 bytes kept.

The GDI side has its own bug. GdiObjectHolder objects are destroyed in reverse order of declaration, and they are declared after the TextDcGuard. That means they run DeleteObject while the bitmap and pens are still selected into the DC, and that call fails on a selected object, so the supersampled DIB leaks. I'll have the guard own those objects and delete them after it deselects them and deletes the DC. This has to hold on every path: successful creation, Restore, and a refused surface. The CTexString test checks that the GDI handle count is one above the baseline (just the font) while the text is alive and back at the baseline once it is gone.